Repeated value elements lose most of their declaration in the generated code. The collection made for one gets its name, namespace, occurrence bounds, whitespace and facets, but not its default or fixed value, its union member types, its non-string enumeration, or whether it holds qualified names, so items read into it go unchecked or are wrong. A repeated element whose type is a list is worse off: it is bound as one flat list, with the list's length standing in for the element's occurrences. Each item should be checked as its declaration says, and a repeated list should become one list per element, bounded both ways.

In ValueCollectionEmitter, Init builds a ValueCollectionDeclaration for vexlo9::NewCol from a handful of fields only. It takes min and max from minItems/maxItems when the value is a list and from minOccurs/maxOccurs otherwise. That split assumes a list here is always a single list element whose items fill the collection. When p_.occurs is Cardinality::Repeated and the value is also a list, this is wrong twice over. The element's occurrence bounds are dropped, and the items of every element are poured into one collection typed as the primitive's Col. Declarations also takes the single-list branch for it, and the accessor comment describes one list.

The library side now accepts defaultValue, fixed, members, enumeration, qname, and per-element minItems/maxItems on the collection declaration, and provides NewListCol returning a ListCol. The binder is also reworking how a value is made depending on where it is held, probably so that unions and lists under repeated elements are no longer forced to text or left unchecked. So the generator is what is left: it has to pass everything through and pick the right collection kind.

I will add a small predicate, RepeatedList, true when the value is a list and the property repeats. It decides the type: a shared_ptr to the primitive's ListCol instead of its Col. It decides the factory name, NewListCol instead of NewCol. It decides the bounds: occurrences go in minOccurs/maxOccurs, and the list length goes in minItems/maxItems, each emitted only when it differs from the library default of 0 and unbounded. It also keeps Declarations off the single-list path, so a repeated list is declared like any repeated element, and it picks the accessor comment. A single list keeps its old shape, but its default is declared with the element in Declarations, so Init sets defaultValue and fixed only for a non-list value or a repeated list. Otherwise the default would be stated in two places.

The union members need the same description that ValueEmitter already produces through its static DescribeType. Copying that loop a second time is the obvious shortcut, but I'd rather lift DescribeType to a free function and add MembersOf next to it. Then both emitters call one thing, and the member description cannot drift between a single value and a collection. ValueEmitter's Describe becomes a single line setting "members". Enumeration values are quoted into a braced list. The library says a string's enumeration is a pattern, so I am relying on v.enumerated being filled only for other types. That still needs a look in the binder. Qualified names get qname set to true.

Edge cases worth thinking through: a repeated list with a default, where an element read empty must take the default's items; a repeated list with fixed; minItems of 0 and an unbounded maxItems, which should produce no field at all; and a repeated non-list element with both whitespace and facets, which must keep emitting what it did before.

The library test already covers what a collection does with these fields: defaults written back empty, fixed mismatches, enumeration and union failures, prefix resolution, and list lengths per element. On the generator side, a test should pin the generated Init text for a repeated element with a default, members, an enumeration and qname. It should also pin a repeated list: its NewListCol call with occurrence and item bounds separate, its ListCol accessor type, and its declaration no longer carrying the single-list fields.